The scripted test model cannot play the step that turns a user's follow-up question into a standalone question. Requests carrying a follow-up get a generic reply, so follow-up runs cannot be tested. The model should recognise the follow-up, return a scripted standalone question, and by default echo the follow-up unchanged.

Today `ScriptedModel::question_of` pulls the question out of a request by trying delimiter pairs in order: `<user_question>`, then `<original_question>`, then "User question: " up to "\nSQL query: ", and so on. `answer` then picks a reply by the structured-output schema name, such as relevant_tables or askdb_doctor_check. There is no branch for a `StandaloneQuestionOutput` schema, so a condensing step falls through to whatever the default case does. A follow-up prompt probably carries both the earlier question and the new one. I put `<follow_up_question>` first in the delimiter list so the follow-up wins over `<user_question>` when both are present.

The new branch returns `standalone_question` from the script. An empty string means the follow-up comes back unchanged, which gives a sensible default with no extra scripting. I compare the schema name exactly rather than by substring, as the askdb_doctor_check branch does. The script struct needs the new field. `QuestionRequest` gains a follow-up field, so aggregate initialisers in tests can take another element. Tests should pin down three things: the follow-up is found even when a user question is present, an unscripted follow-up is echoed back, and a scripted rewrite is returned.